Records that name a stream, and library-flagged description records that name a language index, are only noted while the header is read. They are judged after the whole header. Findings should be raised where the record stands, against what the Header Object declares, so each is reported at its own offset.

Today record_stream and description_record hand each stream number to r.facts().reference and each language index to r.facts().language_index. Those only remember the first offset per kind and stream, or the highest index, for a later check once the header is done. The same holds in the sibling readers, stream_number and index_specifier. That deferral exists because ASF lets header objects come in any order. The Facts struct is now gaining a HeaderPlan, with a streams bitset, language_list and a languages count, that is learnt before the objects are decoded. So the check can run in place, and I replace the calls with check_stream_reference and check_language_index. That keeps every reader calling one shared helper instead of each consulting the plan itself.

Other code still needs a look. The old post-header pass over references and highest_language_index must go, since those members disappear, and whatever fills the plan must run first. The helpers probably need to do nothing, or stay quiet, when plan.known is false, and skip stream 0 and numbers at or above kStreamNumbers as before, since check_stream_number already reports those. Tests should pin the finding to the offset of each offending record, cover a Stream Properties Object that comes after its first reference, and cover a language index equal to or past the declared count.